The sample backup generator tool cannot yet be asked for QQ or WeChat chat stores, or for recent messages that only the SMS write-ahead log holds. The generator library is gaining these options, but the command line does not expose them. It also says nothing about chat content, so a caller cannot check a reader's chat results against it. I want to be able to request one QQ account and one WeChat user with deleted messages in a single step, and to set these counts directly. When chat stores are present, the tool should print how many conversations there are and how many live and deleted messages they hold.

The tool reads count options from the kCounts table, where each name maps to a SampleOptions member. It then prints one "name value" line per figure from the report and returns 64 from Usage on bad input. SampleOptions now has qq_accounts, wechat_users and messages_in_wal, and the report carries chat_conversations. Each conversation has live_texts and deleted_texts. None of this can be reached from the command line yet, so the counts need to become --qq-accounts, --wechat-users and --messages-in-wal entries in kCounts. Putting them in the table means the usage line lists them for free.

The convenience flag --chat-stores gets its own branch in the argument loop, next to --no-edge-cases. I plan to raise each count to at least 1 with std::max rather than set it to 1. That way a larger count is never lowered, whichever order the flags come in. If --chat-stores comes before --qq-accounts 3, the count option probably just overwrites the value, which is what the user asked for. The header comment should describe the flag and say that the count options set other numbers, and the usage text should list it. <algorithm> has to be included for std::max. I am also adding <cerrno>, probably because the number parsing needs it; I should check whether that parsing already includes it.

For output, I'd rather not add chat figures to the fixed figures table unconditionally. That would change the output of every existing run, which scripts may compare against. Instead, I print three extra lines only when chat_conversations is non-empty: chat_conversations (the vector's size, printed with %zu), then chat_live_messages and chat_deleted_messages. The last two are summed as long long over live_texts and deleted_texts so they match the %lld used by the other lines. A run without chat stores then prints exactly what it prints today.

A test should check three things. First, that --chat-stores alone produces one QQ account and one WeChat user. Second, that an explicit larger count survives in either flag order. Third, that the printed live and deleted totals match what a reader recovers, as the device recovery test already does for live texts per conversation. For messages_in_wal, the printed message figure should include the rows held only in the log.